While messages arrive under load, the window stays unresponsive for long stretches: intake holds batches for up to half a second so that saving, which rewrites the whole message file, takes no more than about half the time. With a large store this makes the interface feel sluggish. The window should get its turn much more often, and large stores should cost it almost nothing to save. Every message must still be written, and save failures must still be reported.

Today saveAndSelect saves the tables through m_data.SaveData and then selects the current message record in the window, and a batch runs until kDefaultBatchLimit or kDefaultBatchTime (500 ms) is reached. Batches are that long only to amortise the save. The data layer is going to write a large store on a thread of its own, and once it does, the save barely blocks the window. Then a 500 ms batch is pointless, so I'm cutting it to 50 ms. A background write ends off the main thread, and messages taken in while it ran still need saving. Its error also has to reach the dialogs. So I split the save-and-report part out of saveAndSelect into a private save(), and I add a public SavePending for AppCore to call through a Wake on the main thread.

SavePending must not interleave with an intake that is under way. If busy(), it returns, because that intake saves when it ends. Otherwise it marks itself busy and saves. AppCore has to stop the Wake and clear the hook in its destructor. Shutdown should ask for a foreground save with SaveData(true). Tests should pin down that a pending save while busy is deferred, that its failure is reported once, and that nothing is lost.